Oracle-style sequence references such as emp_seq.NEXTVAL, Emp_Seq.currval or SCOTT."EMP_SEQ".nextval pass through the PostgreSQL translator unchanged, so they fail on PostgreSQL. Users must rewrite them by hand as nextval('...') or currval('...'). The translator should turn them into PostgreSQL's function calls on the sequence name, with Oracle's identifier case rules kept. Function calls and column names like x.nextval_at must stay untouched.

In rewriteGeneric, tokens are checked one by one against known Oracle spellings such as ROWID, SYSDATE and DECODE, and each match queues a replaceTok edit. Nothing handles NEXTVAL or CURRVAL after a dot, so sequence.NEXTVAL goes through as a column reference. I will add a branch for those two words when they are qualified, are not followed by a call, are not themselves a qualifier, and have a name two tokens back. The branch also takes one more preceding name after a dot, so schema.sequence works. The whole span becomes nextval('...') or currval('...').

Inside the literal, unquoted parts stay as written, because PostgreSQL folds regclass text itself. That is why Emp_Seq.currval gives currval('Emp_Seq'). A quoted part that is entirely upper case is lowered, since that is how Oracle's default case maps. A quoted part in any other case, such as "Odd Seq", keeps its case and is quoted only where needed. Earlier edits that start inside the name span must be dropped, or they would overlap the new replacement. Tests should cover mixed case, a schema-qualified quoted name, a quoted mixed-case name, x.nextval_at, t.nextval() and a plain nextval('s'). The sequence DDL test can then use tr_seq.nextval from dual.